The test that frees an instrument with a full effect chain checks only that the pointer comes back null. It leans on a sanitizer build to catch leaked effect instances or a leaked instrument record, so an ordinary build passes even when that memory is lost. The test should itself confirm that the effects and the instrument record go back to the heap, wherever the allocator's figures can be read.

Right now FreeingAnInstrumentDestroysItsEffects fills every one of the EFFECT_SLOTS with an effect kind, runs the fixture, calls freeInstrument and only checks that the pointer is null. The comment says the sanitizer build reports any leak, so a normal build has no check at all. My plan is to read the C library's allocator figures through mallinfo2, adding uordblks and hblkhd so both small and large blocks count. I take a reading before f.run() and another after it. After freeInstrument the heap should sit at or below the first reading minus sizeof(Instrument). That shows both the effect instances and the record itself were released. Per-thread caches keep some freed small blocks, so I allow 4096 bytes of slack.

That allowance could hide small leaks. Formant and equaliser are under 200 bytes each, but every other instance is larger than 4096, so losing any of those still fails the test. Under a sanitizer the interposed allocator keeps its own books and mallinfo2 may show no growth. So if the growth across run() is under twice sizeof(StereoDelay), I skip with GTEST_SKIP, and there the sanitizer's leak check still covers the test. The file needs malloc.h and the stereo delay header, which ties it to glibc; the build's platforms probably need a look.